The comparison form fits peaks only to a single sample's track counts. A sample of ages with errors gets no peaks, only the message "Peaks need the track counts of a single sample." The form should fit peaks to ages with errors too, as the command line already can. It should also refit when the settings change, not only when the counts or the peak choice change.

Right now fitPeaks keeps the counted grains and the peak choice it last fitted. It skips the fit when the ns/ni pairs and the choice match that cache. For anything but kSingleSample, the grain list is empty, so the form shows a message instead of peaks. The cache also never looks at the settings. Yet the AgeEquation is built from the sample and m_workspace.settings, so a settings change can leave peaks that are out of date. Once the form fits to either track counts or ages with errors through a shared peak-data path, comparing counts alone stops being a valid key.

My plan is to cache the whole MeasuredData, the Settings and the PeakChoice in one struct with a defaulted operator==. That avoids a hand-written comparison that has to know which fields each kind of fit reads. It probably needs MeasuredData and Settings to be equality-comparable, and I still have to check that. A drag must change none of the three, or the cache will miss. When Ngrain is 0, the form should say no measured sample is loaded. A test should check that changing the settings causes a refit, and that an ages-with-errors sample gets peaks.